When a grid cannot be allocated, the program should stop with a plain message naming the grid's size, such as "not enough memory for a grid of 40 rows and 30 columns". It should not crash or carry on with a broken grid, so users can tell what went wrong.

Grids are built on the old allocation routines in LIB/NRUTIL.h, and their release calls, such as frusmatrice, still trace row counts. What those routines do when memory runs out still needs a look. Probably they either print their own terse error or hand back a null pointer that callers never check. I want one grid-building entry point in grid.h that throws the project's Failure with the rows and columns in the message. Callers then get the same stop-and-report path that file errors already use. I prefer this to checking pointers at each call site. It also keeps the wording in one place. A separate guard in the raster reading should refuse a grid far larger than the machine's memory before anything is allocated, because an allocator may not fail cleanly at that size.

The test uses the nrutil_testing hook to make allocation fail after two successes, then sets it back to -1 so later tests are unaffected. It should pin down the exact message text for 40 by 30. A grid takes more than one block, so a failure part way through the build matters. Whatever was already taken should probably be freed before throwing. failure_of is duplicated in two test files, so I move it into the shared support code for the new tests to use.